The main window drives only one rotator. Stations that list further rotators in their controller settings cannot connect to them or turn them. Map clicks, START, STOP, the operating panel and the logbook's fields all go to the first rotator. A station with several antennas wants every listed rotator running, a clear choice of which one is being turned (a keyboard shortcut or the panel), and each rotator's heading and link visible at once.

Today TForm1 owns one RotatorSession through session_. BitBtn1Click calls session_->Stop(), BitBtn3Click calls session_->TurnToWhole, and the map click passes *session_. Nothing holds the further rotators that the settings list. I will keep session_ as index 0 and hold the rest as a vector of owned RotatorUnit objects. RotatorCount and SessionAt give one indexed view, and active_ records which rotator is turned. The input paths then call ActiveSession() instead of session_. I keep session() for the code that really means the first rotator.

ApplyRotators runs after sharing_->Apply, in both StartUp and ApplyController, and adds its messages to the same failures list. So a rotator that cannot connect is reported together with the sharing problems and ends nothing else. A rotator whose controller settings did not change should keep its connection, so reapplying the settings does not drop live links. Edge cases follow from this. If the settings shrink, the active rotator may be removed, so active_ probably has to fall back to 0. The Alt keys must only be enabled for rotators that exist. The panel's choice box should only show when there is more than one rotator. Teardown must hide each unit's session from the map and unsubscribe before units_ is cleared. Sharing likely needs the new list and the active index too. A test should check that STOP and the map go to the active rotator, that an unchanged rotator keeps its connection across a reapply, and that shrinking the list leaves a valid active rotator.